A cross-fade needs the outgoing picture to stay on screen in a neighbouring slot while the new one loads into the original slot. An exchange command also needs to swap what two slots show. Today the sprite table has no way to exchange two slots' contents. Both features need it.

The sprite table owns one unique_ptr<Sprite> per slot. It offers At, which returns null outside 0..299, and operator[], but nothing that moves a sprite between slots. For FADE_CROSS, the picture step in layers.cpp wants the current picture in slot to become the spare at slot + 1, then load the new name into slot. Copying pixel data across would be wasteful and would lose per-sprite state, so exchanging the owning pointers is the cheap and faithful choice. std::swap on the array elements does that and needs <utility>.

The sprites keep the slot numbers they were made with. I'll note that in the comment, since anything that reads a sprite's own slot will be stale after a swap. A slot + 1 of 300 is out of range, so the swap only acts when At finds both slots and otherwise does nothing. A test should check that two valid slots exchange sprite identities and that an out-of-range index leaves both untouched.